The command-line chart export draws only a single drift control chart, while the application now keeps QC charts that cover more than drift. The exported PNG should show the same set of QC charts the chart window shows. The summary line about the last point should give that point's overall QC verdict rather than the drift-only verdict, so headless runs report what a user would see.

Right now ChartCommand::run asks the model for one ControlChart, paints it with DriftChartPainter::image, and prints the point count along with chart.verdict().text(). The model, the painter and the chart window now work with a QcCharts bundle. The window already receives that bundle through setCharts, and the painter lays out several panels. If the command stays on the old single chart, the export falls out of step with the window and probably no longer compiles once the painter takes the bundle.

So I'll call model.charts() and pass the whole bundle to DriftChartPainter::image. The count still comes from the drift points, because drift is the series this logger records. The last-point message becomes the bundle's verdict at that point's minutes, through verdictAt(...).headline(). I'm not keeping the drift verdict, since it could disagree with the other panels. The empty-points guard stays, and so do the tolerance-unread warning and the PNG-encode failure path. The message wording changes a little, so a test should pin down the new count and headline text, check the empty-log case, and check that a bad tolerance file still writes the chart.